Status codes are defined in several places that can drift apart. The table of status messages is written by hand with bare numbers such as 1004 and 100001. Other code uses separate VOB_ST_* names or literal values such as 0 and 1001 for the same codes. A code added in one place can be missing its text in another, and the comment asking to keep the table sorted is not checked by anything. I want one definition of every status code, with its name, number and text, that all of these places use. The build should fail if the order is broken.

Right now tbs_strerror's backing table, kStatusTexts, is a hand-written array of {code, text} pairs. Only a few entries use names, such as TBS_ST_ERR, TBS_ST_NOT_FOUND, TBS_ST_WARNING and TBS_ST_PERMISSION. The rest are raw numbers: 1004 to 1022, and 100001 to 100023. A comment says the array is kept sorted by code, and presumably the lookup depends on that, but nothing enforces it. Elsewhere, callers return VOB_ST_LOCKED, VOB_ST_TOO_LONG, VOB_ST_BAD_NAME and similar, and the RPC classes call set_status(0) and set_status(1001). So the same numbers have three or four spellings, and the text table can fall out of step with the names.

I plan to describe each status once as an X-macro, TBS_STATUS_TABLE(name, number, text), probably in the tbs header. That single list can produce both the enum of TBS_ST_* constants and the rows of kStatusTexts. Here I only need a small row macro, TBS_STATUS_TEXT_ROW, that emits {name, text}. An X-macro fits better than a generated source file or a second array indexed by code. It stays in plain C/C++, keeps the names and the texts in one place, and keeps the sparse numbering (1001 onward, then 100001 onward) without wasting space.

The macro does not sort anything, so I'll add a constexpr function that walks kStatusTexts and checks that each code is strictly greater than the one before it, with a static_assert on the result. The check is strict, so two entries with the same number also fail the build, not just entries out of order. TBS_ST_OK is presumably 0 and presumably has no row, since WCM_Status::strerror returns "" for OK and WARNING before it ever calls tbs_strerror. I need to check that whatever lookup uses the table still finds the first entry.

The callers have to switch over too. The VOB_ST_* returns in the command helpers become TBS_ST_NOT_ELEMENT, TBS_ST_BAD_SELECTOR, TBS_ST_TOO_LONG, TBS_ST_INVALID, TBS_ST_BAD_NAME, TBS_ST_LOCKED and TBS_ST_CHECKED_OUT. In the RPC classes, literal 0 and 1001 become TBS_ST_OK and TBS_ST_ERR. WCM_Status stops using its own OK and WARNING names. VDW_Config's LOAD_FAILED becomes TBS_ST_ERR, which needs the header included there. A test should look up a sample of codes with tbs_strerror, for example TBS_ST_TOO_LONG and a 1000xx code, and check each text against the table. It should also confirm that an unknown code still behaves as it did before.